When the organisation XML nests deeper than the allowed element depth, reading fails, but whatever was parsed before that point is left in the output. A refused document should apply nothing, so callers never act on a half-read organisation.

ReadOrganisation fills `out` as it walks the stream. When a StartElement arrives while `stack.size()` is already at or above `xmlbounds::MaxDepth`, it returns `TBarResult::Fail` with the depth and line number. By then `out` probably already holds colleagues or meetings from the earlier, well-formed part of the body. A hostile push can therefore put a partial directory into place even though the reader reports failure.

I reset `out = {}` right before returning that failure. This is the smallest fix and it keeps the single output parameter. The other way would be to parse into a local and assign only on success, which would leave the caller's previous contents alone. That is a broader restructuring, so I am not taking it here. Note that clearing wipes anything that was in `out` before the call, and the caller has to handle that. The function's other failure returns still need a look for the same leftover state.

A test should feed a document with valid entries followed by nesting past MaxDepth. It should then check that the result fails, that `out` is empty, and that the session still handles the next push.